The comments in DataStore::_keepObserversChange that explain how it keeps an observer's change against concurrent writes are long and hard to follow. They repeat themselves and bury the key points. I want them rewritten shorter and clearer, with the same meaning. Anyone checking this concurrency logic has to trust the comment, so it must be easy to read.

The function does this after the observer calls. If the observers made no change, it returns toldOther. Otherwise it loads write_count[i] and compares it with the writes value taken before the calls. It then tries store_value_if_unchanged on data[i] from given to current. If the count moved or the store fails, it returns true and leaves the other write in place. If the store succeeds, it calls count_write and, for a PLC_STRING value, goes on to update the side file. The comment above this check says all of that, but it spends several sentences on each ordering case, and the note on count_write ("a writer counting from before it") is vague.

I am changing only the comments, not the code. The new text should say these things plainly. A write that lands during the calls, raw ones included, shows in the count and stands. A write that overlaps the store either makes it fail or is ordered before it and replaced by it, and the writer could see either order. A write stored just before the value was taken but counted just after keeps the change out, and the observers may make it again on the next pass. After the store, the change counts as a write so a pass on another thread sees it. Since behaviour is unchanged, the existing tests should still pass and no new test is needed.